After an edit, the site strip and project tab keep showing the old figures until the event loop turns again, so for a moment they disagree with the sizing just evaluated. The project's sites and totals should be current whenever the sizing is evaluated.

Today the window does not call UpdateProject directly. A single-shot, zero-interval m_pProjectTimer is restarted on ProjectChanged, RequestChanged and LabelsChanged, and it refreshes the strip and project tab only when it fires. Anything that reads them straight after a change, or in the same step as Evaluate, sees stale figures. The header comment even says so: a change is "still to be shown". Coalescing bursts saved some work, but CProjectSizer caches each site other than the hub by its request and role, so sizing the whole project again should be cheap enough to do on every evaluation.

I'll drop the timer, its connections and the stop() call in UpdateProject. The m_pSiteStrip null check stays as the guard for a window that is not built yet. UpdateProject then needs to run from the evaluation path. ProjectChanged already drives Evaluate, but I still need to check that request and label changes reach an evaluation too, or the project figures would stop following them. A test should make an edit and, without spinning the event loop, check that the strip and project tab show the new totals and hub verdict.